LX200-style autoguider clients cannot get going on our guider port. Before sending anything else, such a client writes the acknowledge byte 0x06 and waits for the mount to answer. The guider port ignores that byte today, so the client hangs or gives up. The port should answer the probe with "P" (a polar-aligned mount) when the byte arrives outside a command. Inside a command the byte should be kept like any other. A guide-rate command such as ":RG#", which clients send once, should still get no answer and no movement, so that a real client can connect and guide.

The guide command parser collects bytes from a leading ':' up to '#'. When it has nothing buffered, it starts a command on ':' and returns an empty result for any other byte. So a lone 0x06 gets no event and no reply. An LX200 client blocks on that probe before it sends a single guide command, which means the commands we already handle (":Mw#" to ":Ms#", the ":Q" stops, the position inquiries) never arrive. That is the whole cause. Nothing is wrong with guiding itself.

The fix belongs in the parser's idle branch. When nothing is buffered and the byte is the acknowledge byte, the result carries no event and the reply "P". I keep this to the idle state only. Once a ':' has started a command, a 0x06 is just another buffered byte, the same as every other character, and answering it there would put a stray "P" into the middle of a command exchange. I also don't want a separate pre-parse step in the controller's reader. The parser already returns a reply string that the controller writes back, so the probe can go out through that same path with no new plumbing. I'll update the header comment to say that outside a command the acknowledge byte is answered "P".

Edge cases. Repeated probes each land in the idle state, so each one is handled the same way. A probe in the middle of a command is not answered, and it stays in the buffer. ":RG#" is outside our subset. It should produce neither an event nor a reply, and I want a test for that because clients send it right after connecting and a bogus answer would confuse them.

The parser-level test pins down these points. The first 0x06 replies "P". A second 0x06 gives event 0. After ':' a 0x06 gives a null reply, and a '#' closes that command. Feeding ":RG#" byte by byte ends with event 0 and a null reply.

I also want an end-to-end test against a pseudo-terminal that behaves like a real client. It opens guider port 2 and waits for the "guider 3" status, the same status the existing test waits for after opening its port. It writes 0x06 and expects to read "P". It then sends ":RG#", ":Mn#" and ":Qn#" with pauses in between, and after each one it gives the reader a moment and calls heartBeat. After ":Mn#" it expects "movement" with north packed as 5 << 16. After the other two it expects "movement 0", and after ":Qn#" it waits for that event to have occurred twice, since the heartbeat after ":RG#" probably also reported zero. North must be reported exactly once, and a short read must return nothing, which confirms the guide-rate command got no answer. Counting events like this needs a count query on WaitingListener, which is being extended alongside this change.

The pseudo-terminal master class currently lives privately in this test file. I'll move it into a shared linked_pty.h header as testing::Pty, so other test files can probably use the same ports/COM<n> symlink helper, and switch the existing controller tests to that name. The class's behaviour shouldn't change. It still opens the master, links it under the program directory, reads with a time-out and can hang up. The fcntl/poll includes in this file may become unnecessary afterwards, and that's worth a look.